Colour choices in the app do not all go through the main window's own colour picker. Requests from the platform dialogs layer probably fall back to some other picker. Every colour choice should open the same application colour dialog, so users get one consistent picker.

In main, the platform objects are wired up and TfrmMain is built, but the dialogs service gets no colour chooser. Whatever it does for colour requests today, it is not tied to the main form's picker. The main form now owns a single TbrColorPickerDialog, reached through dlgColor(). That dialog is created only with the form, so the hookup has to happen in main, right after frmMain exists. I give dialogs.SetColorChooser a lambda that captures frmMain by reference and forwards to ChooseColorWith(frmMain.dlgColor(), color). Routing everything through this one hook, instead of letting callers build their own dialogs, keeps a single instance and its state.

frmMain lives until app.exec() returns, so the reference capture is fine during the event loop. A colour request after frmMain is destroyed would be a problem, and whether dialogs can outlive it still needs a look. I need to include brColorPickerDialog.h in main. A test should check that a colour request through the dialogs service opens the form's dialog and passes the chosen colour and result back.